The loop that silently fills every bound widget of a register map from an image now exists twice. One copy is in the refresh after a read, and a near-identical copy is in the benchmark's baseline. The two can drift apart, and the benchmark's floor would then no longer measure what the real refresh does. It should be one shared, reusable operation.

Today refreshWidgetsFromMaps walks each RegMap and sets repaintsHeld to true. It loops over fields, sets each widget from wr under a QSignalBlocker so no value is stored back, and then sets repaintsHeld to false. The settingWidgetsAlone benchmark repeats that same loop by hand as its floor. I want this to live on RegMap as one method that takes the image and sets every widget silently, so the refresh and the benchmark call the same code. The method restores the previous repaintsHeld rather than forcing it to false. That way a caller that already holds repaints is not released early. Repainting is left to the caller, as now: runFieldRules and the refreshAll calls still follow the loop.

In the benchmark I also merge the two near-duplicate bodies into a helper that takes the refresh step as a std::function. The image scrambling moves into that helper. This needs the functional header. The benchmark should still compare a full refresh against the bare widget-setting floor on the same scrambled images. A test worth adding would check that setting widgets silently leaves wr untouched and leaves repaintsHeld as it was.